Walking an ABC file's method bodies returns a record for every instruction that pushes a number, whether it names a pool entry or carries an operand. On large movies that list grows with the size of the code. Every caller then has to merge the records by pool entry to learn whether an int, uint or double entry is used only as a colour. I want the result to give each pool entry's use counts directly, and to keep per-instruction detail only for pushbyte and pushshort operands that actually reach a colour argument. The colour totals and the unread-body count stay.

Today `AbcWalkResult::pushes` holds one `AbcPush` per pushing instruction. Each record carries its source, its pool index or its operand position and length, an optional colour, colour and other use counts, and a bitmask of colour calls. A pool entry pushed a thousand times gives a thousand records, all with the same index. The only question callers ask of pool entries is how the entry as a whole is used, so the walk should tally per entry as it goes. I am splitting the use counts into their own `AbcUses` struct: colour, other and the calls mask, with defaulted equality. The result then holds three vectors, `ints`, `uints` and `doubles`, indexed by the index the code names an entry by. Slot 0, the implicit entry, is never pushed and should stay all zero.

Operands are different. Their position and length in the movie are what a caller needs to rewrite them, so they stay per instruction. But only those whose value reached a colour argument matter, so `AbcOperandColour` keeps source, pos, length, a plain colour and its `AbcUses`. The colour is no longer optional, since a kept operand always is one. The source defaults to Byte because only pushbyte and pushshort land here. Inside the walk I would probably track each push in the current body by source, length and position or index, with its uses, and fold them into the result when the body finishes.

The unread-body comment no longer counts an index past its pool as a reason a body is unread. How such an index is handled now still needs a look in the walker, and the per-pool vectors must not be indexed past their size. Tests should pin down several things: per-entry sums across repeated pushes, that slot 0 stays empty, and that operands which never reach a colour are left out. Colour totals and unread-body counts should come out as before on the same input. Any caller that reads `pushes` needs updating.